Saving and loading fuel logs misbehaves around unusual files. If a named pipe or device sits where a log or marks file is expected, opening it can hang or read forever. A file that grows after its size is checked can be read past the size limit. Marks and other files the program names itself are followed through symbolic links. A save can make a new file writable by everyone, or keep another user's write permission on an old one. A leftover folder under the temporary name blocks saving. A save whose file is already in place is reported as a failure.

Today ReadBytes opens the path with QFile, compares f.size() with maxBytes and then calls readAll. This has three gaps. Opening a named pipe for reading waits for a writer, so the program hangs. A character device reports size 0, so it passes the limit and readAll never ends. A regular file that grows between the size check and the read is read whole, past the limit. Links are always followed, including for the marks file, which the program names itself beside the log. So whatever a link there points to gets read, and later replaced.

For reading, I'll switch to a raw descriptor. I open with O_NONBLOCK so a pipe opens at once, and with O_NOFOLLOW when links are refused. Then I fstat that same descriptor and refuse anything that is not S_ISREG. I prefer this to checking QFileInfo first and then opening, because that leaves a gap between the check and the open. I won't trust st_size for the read. I read into a buffer capped at maxBytes plus one, growing it as needed, and declare the file too large if I actually get more than maxBytes. EINTR is retried. An ELOOP from O_NOFOLLOW is called a link only when lstat confirms it, because too many nested links also give ELOOP. ENOENT is recorded as missing, so callers can tell a missing marks file from one that could not be read.

In write, the new file gets 0666 and then fchmod to that exact mode, so the umask is overridden and a fresh log comes out writable by others. An existing file's mode is copied with 07777, which keeps setuid bits and other users' write permission. I'll mask an existing regular file's mode with 0775 and fchmod only for existing or owner-only files, so a new file falls back to the umask. Links are followed only when the caller says so. Otherwise rename simply replaces the link itself.

The temporary name has its own gap. unlink cannot remove a folder, so O_EXCL fails with EEXIST and the save dies. I'll try up to ten names, with a numeric suffix from 1 upward. RemoveStaleTemporaries then has to match those suffixes too. I'll match with a regular expression so it removes only names this scheme produces, with the suffix limited to 1–9.

After the rename the old file is gone. If the folder's fsync fails, or the folder cannot be opened, the current code returns false, and the header promises the old file is untouched. That is wrong. I'll return a three-way result: failed, replaced, or in place but not confirmed on disk, with a message saying so. WriteWhole and WriteWholePrivate keep their bool meaning, true only when replaced.

Callers need a look. The marks read should refuse links and report problems. A marks file that exists but can't be read should be left alone on save instead of being overwritten with empty marks. The data-file reader should show a file that is not regular as a refusal. Tests should cover:
- a FIFO and /dev/zero returning notRegular without blocking;
- a file exactly at the limit being read, and one byte over being refused;
- a symlinked marks file being refused with link set, and a save replacing the link itself;
- a dangling link being detected by IsLink;
- a new file's permissions respecting the umask, and an old 0666 file coming back 0664;
- a folder at the temporary name leading to the ".1" name;
- RemoveStaleTemporaries removing ".vantiq-save.3" but not ".vantiq-save.x".